A `sync` from the sync server, and likewise `crawl`, can run for as long as the server takes, and an unattended job has no way to put a time limit on it. I want to be able to say "give up after N seconds". The run should then stop the way a cancel does, say on stderr that the limit was hit, and exit 1. A sync should also report how many files it fetched and how many it deleted. In log files, the uncounted look-ups and clean-ups after the counted items should stop adding lines.

Right now `ConsoleProgress::cancelled()` only asks the `cancelled_` callback, so the only thing that can stop a run early is an interrupt. I'll give the sink an optional deadline pointer and have `cancelled()` also return true once it is reached. That way every operation that already polls for a cancel stops on time. Putting a timer in each operation would mean touching every one of them. `finishWithResult` maps interrupts to 130/143. A separate `finishRun` wraps it. If the deadline passed and the exit code isn't above 1, it prints the `--max-time` message and returns 1. A real interrupt, with its larger code, still wins. `takeMaxTime` strips `--max-time` from the args before the usage check and gives 0 when the option is absent. What a 0 deadline means depends on `Deadline`, which I still need to check. It probably means "no limit".

`itemWorthALine` currently returns true whenever `fileNumber_ > fileTotal_`. So every look-up or clean-up past the counted items writes a line to a log. Those should get no line, while a terminal still shows everything. `countedItemsBegun` clamps `fileNumber_` to `fileTotal_` so the sync summary counts only real files. Tests should cover: the exit code with the deadline reached versus an interrupt, a 0 max-time, and non-terminal line selection once the number passes the total.